The board window now zooms: it can fit to the window, show at actual size, or zoom in and out. The piece and board pictures, though, are still drawn once at their own size. When a scaled painter paints them, they come out blurred or blocky at higher zoom and on high-density screens. Pictures should be drawn for the current zoom times the screen's pixel ratio so they stay sharp. Mouse cursors should keep their normal size whatever the zoom.

Right now `Render(id)` makes an ARGB image exactly `SizeOf(id)` pixels in size, fills it transparent or kohl, and draws into it. `Picture(id)` turns that image into a pixmap and caches it by id. Anything painted through a scaled QPainter therefore gets upscaled from a 1:1 bitmap. The zoomed window and high-DPI screens need more device pixels than that, so the pieces and badges look soft next to the vector-drawn board lines.

My plan is to give `Render` a `scale` argument that defaults to 1.0. It will allocate the image at the rounded scaled size and scale the painter by the real pixel-to-picture ratio, so rounding doesn't stretch the drawing. It then calls `Draw` with the same logical rect, ends the painter, and sets the image's device pixel ratio to `scale`. Because of that ratio, `drawPixmap` at a logical corner still covers the picture's logical size, and callers don't need to change how they position pictures. The catalogue will keep a mutable `renderScale_`. A setter ignores non-positive values and values fuzzy-equal to the current one. Otherwise it stores the new scale and clears the cache, so every picture is drawn again from the vector drawing rather than resampled. The window will call the setter with zoom times the screen's pixel ratio.

Cursors can't share the cache any more. A cursor built from a high-ratio pixmap could change size or confuse the hotspot, so `Cursor` renders at scale 1 directly. Tests should check four things: that `Render(id, 2.0)` returns an image twice the pixel size with device pixel ratio 2; that the scale-1 default is unchanged; that setting a new scale drops cached pixmaps while setting the same scale keeps them; and that cursors keep their 1:1 size.